The eight-bytes-at-a-time byte search (zero-byte test, match-a-byte test) is copied by hand into the JSON export, the CSV import comma finder, the standard CSV writer and the NUL-length helper. Each copy has its own constants and comment. One shared, documented version should serve them all.

Today each caller declares its own kOnes/kHigh (or kHighBits, kHighs) constants. Each does its own memcpy of a word and writes out (x - ones) & ~x & high by hand. The comments on exactness differ: FindComma notes that the lowest set bit marks the first match and higher bits may be false, while others only need a yes or no. I'll put the word load, the zero-lane test and the byte-equal test as small inline functions beside GetU32BE in this header of big-endian helpers. One comment will state the exact contract: nonzero when some byte is zero, and the lowest set bit exact. The broadcast must go through unsigned char so that a signed char like a separator above 0x7f multiplies correctly.

The other change is in the callers. Each adds the include (the NUL-length helper's file adds none) and drops its local constants and lambdas. The JSON control-byte test keeps its own subtraction by 0x20 lanes, because no new helper covers that. The bit trick does not change, so behaviour should not either. Tests should check that the first set bit of LanesEqual finds the first comma, including when a '-' byte (',' ^ 0x01) follows the match. They should also cover a NUL in the overlapping last word and a non-ASCII separator.